Capturing the entry grid into the journal now makes the grid's view do a lot of upkeep by hand. The capture result carries a set of "show this again" flags: chart, averages, prompt, action button, exit caption. The editor's record list also has to be refilled through a callback. Any other view of the journal that nobody remembers to poke goes stale. Records added or corrected by a capture should reach every view of the journal on their own, and the capture should only say what happened. New records should land in date order even when the capture stops at a bad row.

Today ReadDataGrid returns a CaptureResult that steers the view. FinishCapture sets exitCaptionChanged, updateActionButton, refreshPrompt and refreshAverages. StopAtRow takes the state and sets updateActionButton and refreshPrompt when a replace is under way. Alongside that, the refillRecordList callback in CaptureContext keeps the editor's list current. The capture knows which views exist and which of them depend on records. Every new view of the journal would need another flag or callback. I want the document to own that, with changes announced to observers.

My plan is to make every record change go through the document's operations, with AddRecord putting new records where date sorting would place them. I'll wrap the whole row loop in one batch, so observers get one notice per capture and not one per row. To make that scoping clean, I'll pull the loop and its tail steps into a helper (CaptureRows) that runs inside the caller's batch. StopAtRow then just shows the message and records the row on the result. The refresh flags and refillRecordList go away. The view that holds the grid redraws its own prompt, button and exit caption after the call, since those are its own state and not the journal's. One exception remains: the activity edit changes the activity table, which the journal's notices do not cover. So activityEdit stays on the result, documented as the signal to work out the averages again. refreshDaySummary, optionListChanged and activityRowChanged stay as callbacks, because only the view can serve them.

Edge cases: a capture that stops partway still has to leave the rows above it stored and sorted, and it must still end the batch so observers hear about them. A correction counts as one replacement. The tests should register an observer on the document and check the notices a capture produces, both for a full capture and for a stopped one, rather than counting record-list refills. The data view has to be reworked to react to notices, and record access should move to Records() instead of m_arRecords.